Parsing ordinary prose is slower than it should be. Every blank between two words runs through the whole chain of inline rules before it becomes a space node, and that is the commonest element in any document. Word spacing should parse faster, and the output must stay exactly the same.

Today `InlineElement` counts the step and reads the current byte. It then tries `CriticMarkup` on '{' and `MathInline` on '$', then `Str`, and probably the remaining alternatives after that. A single blank fails `Str`, because ' ' is markup. It then likely gets tried against the line-end, break and other rules before the space rule finally takes it. I want a short cut for the clear case: a ' ' whose next byte is classed `byte_text` in the new `byte_classes` table. Such a byte is text under every option set, so nothing that starts at the blank could match other than a plain space. I emit SPACE over the one byte and advance.

I rely on `byte_classes` here rather than `text_char_at`, because the table lookup needs no options and no `markup_char_len`. Bytes in `byte_depends` fall through to the full chain. So do a second blank, a tab, a line end and end of input, where `at` returns a negative value. That keeps hard line breaks, trailing blanks and option-sensitive markup on the old path. I still need to check that the regular space rule yields the same node and range for a single blank. I also need to check that skipping the later alternatives does not change memo or step behaviour in a way a caller depends on. Tests should compare output for single and double blanks, a blank before a newline, and a blank before '-', '~' or '{' under different options.